With FOLLOW off, a newer request can arrive above the one I am reading. If I then press Home, g, k, Up or f, the selection jumps to that newcomer, and a y or d pressed a fraction of a second later acts on it at once. The only protection covers requests that following itself brought on screen. Anything the selection lands on counts as my choice.

No decision key should act on a request that has been on screen for less than about a second, however it got there. The refusal notice should say plainly why nothing happened.

Today the Requests tab guards decisions with an arrival guard. Requests that came on screen by themselves, through following, are marked as arrived. From the first frame that shows them they must stay visible for a reading time before y, n or d will act. A request the human "chose" is readable immediately. The guard's own test shows this: readable("a") is true with no frame at all, chosen("b") makes b readable at once, and forget_all_but drops anything neither selected nor shown. The refusal notice reads "New request shown: nothing approved".

The hole is in what counts as a choice. With following off, a request that arrives takes the top row but not the selection. Any movement key that lands on it (Home, g, k, Up, or f switching following back on) is treated as the human choosing it, so the guard waves it through. A y pressed 100 ms after the jump approves a request nobody has read. Working out which keys are "real" choices and which merely land on a fresh arrival is a losing game, because every new key or refresh path reopens the question.

So I want to drop the arrival/choice distinction entirely. I'll replace it with a clock keyed only on what frames show, a ReadingClock templated on the id type. shown(id, now) records the item a frame displayed. If it is the same item as the last frame, the start time is kept, so a later frame does not restart it. readable(id, now) is true only when that id is the one on screen and now minus its start is at least kReadTime. Another item shown in between, a frame showing nothing (nullopt), or hidden() when the tab isn't drawn all reset it. An item never shown is never readable. The boundary is inclusive: readable at exactly 1000 ms, not at 999. Because it is a template, the DApps tab can reuse it with proposal ids. Its tests will need a steerable clock and a read_screen step before approve or reject keys.

The notice text changes to say why. It becomes "Nothing approved: request shown under a second, read it first", with the matching Nothing denied and Nothing deleted variants. d refuses in the same way instead of opening the delete question.

Existing tests shift with this. Moving back to an older request with G, or moving away and back with j then k, is no longer an instant decision: the first y decides nothing and one more second makes it act. Any test that draws once and then decides now needs the frame plus the reading time. I'll move the test clock into Tabs::SetUp and add a read_shown helper that draws and advances by kReadTime. show_row calls it, and the places that used a bare draw before d use it too. The tmux tests likewise need their sleep before y raised past a second, and a read step before deciding the older request.

The new test should pin the original hole down. With following off and a read on the top row, a new request arrives above it. For each of Home, g, k, Up and f, a y 100 ms later decides nothing and shows the new notice, and d leaves no overlay and says nothing was deleted. A second later the same y approves exactly that arrival, and no DeleteRequest is ever sent. The unit test for the clock should cover the frame-without-restart rule, the reset by another item, by hidden() and by an empty frame, and the never-shown case.